While a journaled tag batch runs, the journal's lock is taken and dropped for each step. Another process's batch or undo can slip in between, so one batch's records end up interleaved with another's, and every file written pays for a lock round trip. A batch's records should follow one another without a gap, and a competing batch or undo should wait until this batch ends. If starting or ending the batch fails, the journal must not be left locked.

Today `beginBatch` takes a scoped `JournalFile::Lock` only around `file->begin(...)`, and `endBatch` takes another only around the final `append` and `sync`. In between, the lock is free, and the per-file Before/After records are written under separate locking, probably inside `aboutToWrite`. Another process can take the lock in one of those gaps and write its own run or an undo. The batch's records are then no longer contiguous, and a concurrent undo can act on a batch that is still half done.

I'll make the lock live on `Impl` as an optional `JournalFile::Lock`. `beginBatch` fills it before calling `begin`. If `begin` throws, I reset it before rethrowing, so a failed start leaves nothing held. In `endBatch` I release it through a `platform::ScopeGuard` set up right after the End record is built. That way it goes on both the normal path and the `platform::Error` path from `append` or `sync`. Resetting an empty optional is harmless, which covers the early-return branch in `beginBatch` that never takes the lock. I prefer this to widening one scoped local, because the lock has to survive across separate calls. I'll also update the struct comment to say so. I still need to look at the per-file path and drop any locking it does while a batch holds the lock, since `flock` on the same descriptor isn't the concern but the extra acquire/release work is.

Tests should pin down four things. A second process trying to begin a batch or undo blocks until the first batch's `endBatch`. One batch's records read back contiguously. After a failing `begin`, the journal can be locked again. After an `append` or `sync` failure in `endBatch`, the lock is likewise released.